The solver pokes at the row-pivoted matrix's entries itself to add a ridge to the diagonal and to overwrite the right-hand-side column. That bounds-clamping logic belongs with the matrix, so any caller gets the same behaviour. Solver results must stay unchanged.

Right now NoThresholdSolver::AddToDiagonal clamps count to the smaller of Rows() and Columns(), then adds ridge entry by entry through At(j, j). SetRightHandSide returns early when there are no columns. Otherwise it writes column[j] into the last column for as many rows as both the matrix and the vector reach. Both loops only use the matrix's public accessors, so I can move them onto the matrix class. I'll keep the solver-side parts: the ridge == 0 early return and the SyncLower() call before each mutation. The matrix methods take the same clamping and the zero-column guard, with std::min, so that header needs <algorithm>.

Behaviour should stay identical, bounds included. A test should pin down four things: a count larger than the diagonal stops at min(rows, columns); a short vector leaves the remaining rows of the last column as they were; a long vector is cut off at Rows(); and a zero-column matrix is a no-op.